When a large bookkeeping file is loaded into the entry-import wizard, the window freezes for as long as the read takes. The same happens when the lines are split into columns on the next step, and when the final preview grid is filled. The hourglass shows, but the window does not repaint and its timers do not run until the whole step ends. On files with tens of thousands of rows this looks like a hang. The window should keep painting and running its timers during these long steps. User clicks and keys can still wait until the step finishes.

Today only the import itself lets the event loop breathe. Inside the progress callback of ejecutarImportacion, after updating m_avance, it calls QApplication::processEvents with ExcludeUserInputEvents. The other long stretches never do this. CargarArchivo calls LeerArchivo and then fills m_vsFile1 row by row. separar calls SepararColumnas over m_archivo.lineas() and fills m_vsFile2. pasoFinalizar fills m_vsFile4. Each of these runs in one go on the GUI thread under the RelojDeArena hourglass, so a big file blocks painting and timers from start to finish.

The cause is twofold. The parsing is done inside library functions that know nothing about Qt's event loop, and the grid-filling loops in this window never yield. Moving the work to a thread would be a big change for widgets that must be touched on the GUI thread anyway. The import already uses a cheap pattern: process events but exclude user input, so the user cannot click into a half-built state. I'll reuse exactly that. A small free function, repintar, wraps the processEvents call. The existing import callback uses it too, so there is one definition of "let the window breathe". The parsers take an optional std::function<void()> pause callback that they call every kFilasPorPausa rows: LeerArchivo both for its per-line path and by passing it through to grid::parseCsv, and also SepararColumnas. parseCsv keeps its own 4096-row constant, since it lives in the grid layer. The window passes repintar in. For the grid-filling loops, a helper pausaCada(r) calls repintar when r is a positive multiple of kFilasPorPausa. Skipping row 0 avoids a needless yield before any work.

Edge cases follow from this. The callback must be optional, so every parser checks it before calling. Calling it only on exact multiples keeps the cost negligible for small files. Excluding user input matters because a click on bSiguiente mid-split would re-enter the wizard. Timers and paints still run, so anything scheduled on the window may fire mid-step. That is the point, but it means the hourglass must already be up when they do.

Other callers of LeerArchivo, SepararColumnas and parseCsv need a look. The new parameter should probably default to empty in the headers so they compile unchanged. SepararColumnas's source needs the header that declares kFilasPorPausa.

A test should build a file of around twenty thousand semicolon rows and queue a zero-delay QTimer::singleShot before CargarArchivo. The timer should have fired exactly once by the time the call returns, and it should have seen a WaitCursor override, which proves it ran during the read, under the hourglass. It should then queue another one before clicking bSiguiente and check the same for the split. It should also check that vsFile2 ends with every row plus the header, and that no override cursor is left behind.